Dragging a control bar by its gripper shows nothing until the mouse is released. The bar then jumps to a docked side or floats, so the user cannot see where it will land. The floating window's caption also cannot be dragged to dock the bar again. Dragging should show an outline of where the bar would go, sized for a docked or a floating bar. A lost capture should cancel the drag, and floating and docked bars should drag the same way.

Today CControlBar keeps its own drag state in m_pressed, m_dragging and m_pressAt. A move counts as a drag once the pointer goes more than 3 pixels from the press. OnLButtonUp then shifts the window rect by the pointer delta and asks the frame's DockSideAt whether to call DockControlBar or FloatControlBar. Nothing is drawn while the mouse moves. If capture is lost mid-drag, m_pressed stays set, so the next mouse move still counts as part of the drag. The mini dock frame uses a desktop caption, so its drag is the system's and cannot end in a dock. I want one drag object, BarDrag, that both the bar and CMiniDockFrameWnd hold. Begin, Move, End and Cancel it. It owns the outline window and the place a floating window ends up on screen. That beats copying the threshold-and-drop logic into the mini frame.

The outline needs the bar's docked size without laying anything out. So I'm adding a virtual DockedSize(horizontal), which defaults to CalcFixedLayout. CSizingControlBar overrides it to return its stored thickness and 32767 along the side, because it fills its row. The bar also needs OnCaptureChanged, mapped in its message map, to cancel a drag when capture goes to another window. That means OnLButtonUp must call End before ReleaseCapture, or the release would cancel the drag first. m_drag is protected so derived bars can look at it. Tests should pin a click under the threshold doing nothing, a drop on a side docking the bar, a drop elsewhere floating it on screen, and a capture loss cancelling the drag and removing the outline.